In the headless driver, steps a running step schedules don't run right after it. Steps scripted earlier can run first, so scripts that queue follow-up input from inside a step see it arrive out of order. Scripted input should run immediately after the step that queued it, even when steps are nested.

The test I want scripts a step that queues a nested step and another step, runs one step itself through Headless->RunStep as a modal loop would, and then queues one more. A step queued at the top level before RunScript comes after all of that. Calling Step from inside a running step probably just appends to the back of the queue today, behind 'f', so anything queued before the step ran cuts in ahead of the input the step scripts. That breaks scripts where a handler's follow-up input must land before the next top-level action.

Pushing everything to the front instead would reverse sibling order and put 'd' and 'e' ahead of 'b' and 'c'. I think each running step needs its own insertion point, just after what it has already scripted. Input from a step nested inside it must shift that point too, and a step consumed by RunStep must be taken from the front. The test pins "abcdef".